The pay chart shows each pay rule's description as the raw English text from the game's paytable. Other labels on the chart are being translated. These descriptions should appear in the player's language too, so that a translated chart has no English rows left in it.

Today chartRows copies rule.description straight into the row's QString with QString::fromUtf8, byte for byte. Nothing passes it through a translation catalogue, so a row like "Three Horses" stays English whatever the locale. The descriptions are becoming QT_TRANSLATE_NOOP entries in the "GameText" context, as in the pawlane pay rules. That marks them for extraction but leaves them as plain English in the paytable, so the chart has to look them up when it builds each row.

Rather than call QCoreApplication::translate inline with a hard-coded context here, I'll use the shared gameText helper from engine/core/GameText.h. That keeps the context string in one place, the same one the games use. I'll also note on ChartRow::description that it now holds player-language text. A test should check that, with no translator loaded, descriptions still come through unchanged. It should probably also check that a loaded GameText catalogue changes the row text.